When starting a new school year, the settings save can report failure even though the new settings file has already been renamed into place, for example when the folder sync after the rename fails. The code then reports that the year was not entered, but the disk keeps the new year next to the pictures and classes of the old one. The next start finds an inconsistent folder. A save that reports failure should leave the old year on disk.

Today startNewSchoolYear calls saveSettings. If dialogResult comes back as cancelled, it only resets state.settings.schoolYear to plan.oldYear in memory, reloads the previous class and shows kNotEntered. That handles a save that wrote nothing. It is wrong when the failure came from the folder sync after the rename: the file on disk already says the new year. The class files and the q-numbered pictures are still the old year's, so the next open would pair the new year with the old picture numbers. I will read the first line of the settings file through state.files.readHead, taking 64 bytes and cutting at CR or LF. Only if that line equals plan.newYear do I save again with the in-memory old year. During that save I set dialogResult to 1 so no prompt appears, then set it back to 0. Reading first keeps the usual case, where nothing was written, free of a second write. If the head cannot be read, I leave the file alone.

The test uses FaultyFileIo to fail the Sync step of initn2.quc once. The user answers Cancel to the save prompt. The test checks that startNewSchoolYear returns false and that the prompter sees exactly the scripted prompts, so the restore adds no prompt. It also checks that the settings file's first line is "07" again, that 5a07.quk is still there and that q0000003.jpg is unchanged.